On a small screen or with large text, the editor's counts and times get cut off mid-letter. This includes the header's stats, the transcript's counts, the selected words' count, the timeline's line and the zoom bar's times readout. They should show in full where there is room, or end in an ellipsis where there isn't.

The zoom bar's readout of timecodes is a plain QLabel. When the bar is squeezed, as on a 1024×700 screen with text half again as large, the label clips its text and letters are cut. The same holds for the other count and time labels in the editor, so I am switching all of them together. The readout becomes an ElidedLabel from ui/theme/TextFitting.h. That header is included here, though a forward declaration would do, because the readout() accessor only returns a pointer to that type. Any code that sets the readout's text probably needs a look, in case ElidedLabel takes its text through its own setter. The construction site in the source file also has to build it through elidedLabel.

I prefer elision to giving the label a fixed width, because the bar's room truly shrinks. holdWidest suits values of known width, but not here. The test should find each label by its full text and check two things: that what it draws is either that whole text or a prefix of it ending in an ellipsis, and that the drawn ink stays within the label's visible region.